The file-tree checks in the concurrency tests and the per-volume tests are each written twice, and they can drift apart. The check for the tool's own names also lists a path once for every tool-owned part in it. Each such path should be reported exactly once.

In this test file, `tool_names` walks every part of each path from `split_path`. It lowercases the part with `case_of(part, 'l')` and pushes the whole path whenever the part starts with ".vorlane-". It never stops after a match, so a path like a probe directory nested under a temporary name comes back twice, and any message or count built on it is inflated. `contents` collects every non-directory value (keys not ending in '/') into a multiset. The per-volume test file carries identical copies of both functions.

I'll delete both local copies and put one definition of each in the shared test helpers, next to `read_tree`, since they read exactly what it returns. They will take `std::map<std::string, std::string>`, which `Tree` is probably an alias for. I'll declare them in the header and add `<set>` there for `std::multiset`. In `tool_names` I'll break after the first matching part. Keeping per-file copies and patching each one would leave the same duplication in place.

`contents` calls `path.back()`, which assumes no empty key; `read_tree` probably never yields one. A test should pin down that a path with two tool-named parts is listed once. It should also check that directory entries stay out of `contents`, while repeated file contents are still counted each time.